The end-to-end tests for the apply command and for the build and analyze commands each carry their own copy of the same code. That code runs the real program in a test folder, captures its exit status, standard output and standard error, and reads files back. The copies already differ in small ways, such as a helper named ReadAll in one and Slurp in the other. One shared version should serve both, so a fix to how the tool is run lands in one place.

Today the apply test defines its own ReadAll at namespace scope, an Outcome struct nested in the fixture class, and a Run method. Run builds a shell command that changes into dir_, invokes BW_CLI_PATH with the given arguments, redirects stdout and stderr to stdout.txt and stderr.txt in that folder, and calls std::system. It maps the raw result through WIFEXITED/WEXITSTATUS to an exit status, or -1 when the program did not exit normally, and reads both files back. The encoder test holds a copy of the same logic under a different reader name, with Outcome at namespace scope.

I'll move ReadAll, Outcome and a free RunTool(dir, arguments) into a header-only support file in a bw::cli::testing namespace. Each fixture keeps a one-line Run that forwards dir_, so the test bodies barely change. Keeping Run, rather than calling RunTool directly, leaves every existing call site alone. The sys/wait.h, cstdlib and sstream includes now belong to the header. The encoder test's use of Slurp on the log file becomes ReadAll. BW_CLI_PATH is still expanded inside the header, so any target that includes it probably still needs that definition; I should check the build files. No new assertions are needed. Passing the existing tests unchanged is the check that behaviour is the same.